The SDK can import Collada DAE files but cannot export them: the Collada format is registered with a reader only, so saving a scene as .dae is not possible. Exporting scenes to Collada should work through the usual file format registry, just as importing already does.

Today KFbxRegisterColladaFormats sets only the reader create function for eCOLLADA_READER on KFbxFileFormatRegistry. The writer entry for Collada is therefore empty, and an export to .dae has nothing to create. The KFbxWriterCollada implementation (node transforms, geometry, materials) is being built in other files. This file only has to include its header and register CreateColladaWriter under eCOLLADA_WRITER, in the same call that registers the reader. Registering both in one place keeps reader and writer in step and leaves GetColladaFormatInfo and the descriptions untouched. The writer should not get its own registration path.

I still need to check that CreateColladaWriter is declared in KFbxWriterCollada.h with the signature SetWriterCreateFn expects, and that eCOLLADA_WRITER exists in the registry enum. Tests should confirm that after registration a writer can be created for the Collada format, and that a written scene reads back through the Collada reader.